When the XML node parser is given a cut-off file, it quietly returns whatever it managed to read. A caller has no way to tell a complete document from a truncated or malformed one. Saved settings that were half-written therefore load as if they were valid. I want parsing and loading to report whether the whole document was read, so callers can reject damaged files and fall back to a default.

Today `Node::parse` forwards to `parseAt`, which returns a position, and every way of running out of text comes back as `end`. An unclosed attribute list returns `end`. A comment without "-->" returns `end` because `skipPast` falls back to `end`. A processing instruction with no closing "?>" also ends up at `end`. From outside, that looks the same as a document that finished exactly at the end. I plan to thread a `bool& complete` through `parseAt` and clear it through a single `truncated()` helper, and to make `skipPast` return null, so a missing terminator is detected rather than guessed. I am not comparing returned positions, because the skip helpers and `end` collide. `parse` keeps its current signature and result. The new `parseDocument` also requires a non-empty name, a non-comment root, and nothing but white space after the root. I still need to look at the parts of `parseAt` past the attributes, such as the children loop and closing tags, to see that each early return clears `complete`. `parseDocumentUtf8` and `loadDocument` will wrap it.

The tests should cover a BOM, a leading instruction, trailing white space, empty input, a lone comment, trailing junk, an unclosed instruction and an unterminated inner comment. Above all, every proper prefix of a serialized document must fail and the full text must round-trip.